The application controller holds everything itself: the server account, the play queue and its lock, the queue and cache limits, the cached-track marking, the current index, the play state and the active player. It also holds screen and lifecycle concerns. Because of this, tests and other code reach straight into one large object, and the state the app works on cannot be reasoned about apart from the screens that drive it. The shared application state should live in its own object owned by the controller. The launch tests should keep checking the same behaviour.

Right now the launch tests read state directly off the controller. Queue() takes the lock on controller->queue->monitor and copies controller->queue->items. The first-start test collects c.Account(), c.maxQueueLength, c.cacheLimitGb, c.markCachedTracks, c.currentIndex and c.playState alongside c.restoreQueue and the playback settings reached through PlaybackOf(c). The saved-state, unreadable-settings, stored-limits and exit-saves-queue tests do the same. All of this works only because the controller carries every one of those fields itself.

I am moving the data the app operates on out of the controller into a separate state object that the controller owns as a member. That covers the account accessors, the queue with its monitor, the limits, the cached-mark flag, the current index, the play state and the player. The controller keeps the things tied to screens and startup: restoreQueue, the settings screen handle, and operations such as ClearQueueWithoutConfirmation. Playback details like pauseOnRouteChange and startDelayTimer still go through PlaybackOf, so those reads do not move.

I considered keeping forwarding accessors on the controller so that callers would not need to change. I decided against it. Forwarding would hide the split, and the controller's surface would stay just as wide as it is now. Tests that reach into state should say plainly that they are touching the state object. That makes it clearer later which assertions are about data and which are about the controller's behaviour.

The details to preserve are locking and atomic loads. Every queue access in these tests holds a lock_guard on the queue's monitor for as long as it touches items. That includes the exit test, which erases the first entry and pushes a new NavItem. The lock must still be taken on the same monitor object, now reached through the state member. Values such as maxQueueLength, cacheLimitGb, currentIndex and playState are read with load(), so they are probably still atomics, and I keep those loads. Everything still runs inside driver->Run, so the thread the reads happen on stays as it is. restoreQueue sits in the same Seen aggregate as the moved fields but stays on the controller. I have to be careful there not to redirect it by reflex.

The split touches more than this launch test. The settings-screen tests read the account, limits and queue length. The browse-list tests fill and inspect the queue, toggle markCachedTracks, set maxQueueLength and poll the player. The search tests call SetAccount and set maxQueueLength. Each needs the same redirection, while the settings handle, restoreQueue and ClearQueueWithoutConfirmation stay on the app. The production code that reads these fields needs updating too. Anything outside the tests that touches the queue or the account directly still needs a look before I call this done.

No expectation should change, because the behaviour under test is the same. A first start should still yield the default server address, user and password. It should also still yield the default limits, an empty queue, the starting index and play state, and the start-delay timer configured as before. Saved state should still load the selected profile. An unreadable settings record should still fall back to the default profile, not the first one. Float limits should still truncate within range. Exit should still save the queue as it stands at that moment. If these assertions keep their values after only the access path changes, that pins down that the move altered structure and not behaviour.